Feeds and the global settings can now name a time zone (such as Europe/Stockholm) or give a POSIX rule, not only a fixed offset. What a run does when such a zone cannot be read is not yet pinned down at the level of a whole run. A feed with an unreadable zone should be reported once, with the zone text and feed name, and skipped before anything is fetched, while the other feeds go on. An unreadable global timezone or receiverzone should end the run with a config error, as a missing global value does. Feeds the group does not select should raise no notice.

The configuration loader already tells the two kinds of zone failure apart. An unreadable global timezone or receiverzone comes back as kGlobalZoneUnknown and prints "Config error: Unknown time zone '…' in global timezone" (or "receiverzone"). A missing timezone is still reported as missing, whatever the receiverzone says. What the run driver does with each outcome is still open, and that is the part users meet, so I want it fixed in a run-level test.

For a feed, the wanted line is "Unknown time zone '<text>' for feed <name>, feed skipped". It has to come out once per bad feed, and before any fetch, so that a misspelt feed fetches nothing at all. The feed that follows it must run as normal. The check should sit after group selection: a feed in group 0 with "Nowhere/City" is never going to run, and complaining about it would be noise. In that case I only expect the usual "Timezone: +01:00" header and no notice. For the globals, the driver should treat kGlobalZoneUnknown the way it treats kGlobalValueMissing. That means no feeds are read and no fetches happen, even for a feed whose own zone is a valid offset. The driver probably switches on the load outcome, so the new enum value needs a branch there, and it is worth checking that no default branch hides it.

I'll write this as one table-driven test in RunDriverTest. Each case builds the config around a fixed group 1 and days 2, runs with -pretend, and captures the output and the addresses fetched. The cases are:
- a misspelt named zone next to a good one, where only svt2's two addresses are fetched;
- a malformed rule, "CET-1CEST,M3", so that a rule cut short is rejected rather than read as a plain offset;
- a feed the group does not select;
- a misspelt global timezone;
- an unreadable receiverzone, "CEST" on its own;
- a valid global rule, as a control, which must fetch a/0 and a/1 and print "Fetch A Date:20240401".

Every case expects status 1, the same code the existing early-stop test treats as the status these runs give. The control case shows that a rule in the globals is accepted end to end.

Besides finding the expected message, the test counts every "Unknown time zone" in the output. A bad feed must be reported exactly once, not once per day or page. The unselected feed must produce zero. The global failures must produce one, from the config error only, with nothing more from the feeds. I clear the recorded addresses and give each case a fresh output stream so that cases cannot leak into one another.

The time arithmetic across a clock change, the parser itself and the speed of the offset lookups are covered by separate end-to-end, loader and benchmark work. This test stays on the control flow of the driver.